Two test files each build their own ready field tile with a mesh collider of sloped ground. One is the flat-plus-ramp tile for the paint-mode tests. The other is the sloped tile for the End/Shift+End drop tests. The two copies are nearly identical, so a fix to one has to be made twice, and a new ground shape needs a third copy. The shared test fixture header should be able to build such ground tiles from a short description of planar strips, and both suites should use it.

Today the paint-mode suite has RampTile. It builds one kMesh collider out of two quads: a flat one at kFlatHeight for x in -100..0, and a slope-2 one for x in 0..100. Each corner's normal is (-slope, 0, 1). The written-edits suite has SlopedGroundTile, which is a single quad on the plane z = 3 + 0.5x. Both then do the same things: name the tile "Field0-0", give it a collider set, set the bounds, and mark it ready. The one real difference is the z bounds, ±1000 for the ramp and ±100 for the slope. I'll put an inline helper in the fixture header next to EditorFixture. It takes an initializer_list of strips, each with x0, x1, height and slope, and emits six corners per strip in the same winding RampTile used. That needs <initializer_list> and <utility> for std::pair. I'll keep the tile name and make the z bounds ±1000. That still contains the sloped plane, which reaches z = 53 at x = 100, so the drop test should still find ground. It's probably worth running to confirm the wider bounds change nothing.

Both callers become one-liners. Each keeps a comment giving the plane it describes, and both old builders go away. A strip list is more useful than a single-plane or two-plane signature, since the ramp case needs two strips and later tests may need more. The existing paint-mode and End/Shift+End tests already pin the geometry, so passing them unchanged is the check. While I'm in the written-edits suite, I'm also moving the cancelled-move checks into the start of the moved-copy test.